The command-line sources only build when every source directory is on the include path, because headers are included by bare file name. Code that pulls in the GUI headers also trips over identifiers such as `signals`. The CLI should build cleanly from the project root with directory-qualified headers, and link behaviour must not change.

This header pulls in its dependencies by bare name: "cable.h", "ftdi_controller.h", "heard_cable.h" and "link_outcome.h". That only resolves if each folder is its own include directory, which hides which module a header belongs to and invites name collisions. I am qualifying each include with its folder: link/ for the cable, controller and outcome headers, and cli/ for heard_cable.h. The matching .cpp files follow the same scheme, using cli/, cable/, cards/, link/, prog/, text/ and ui/main/, so the project root can be the single include path. I need to check that the build files drop the per-folder include directories at the same time.

The `RunLink` parameter named `signals` is probably a problem wherever a Qt-style `signals` macro is in scope. The code already reaches into ui/main, so that is plausible. The `slots` member that other files rename to `cards` likely has the same cause. Changing the macro setup would be broader and more fragile than renaming, so I am renaming the parameter to `stopSignals`. I am doing this in the declaration here and in the definition, where it feeds `stopSignals.Run`. For consistency I am also renaming the local `StopSignals` variables in the read, program, write-uo, monitor and reply-waiting paths. The default arguments for `payload` and `length` stay in the declaration only. A build from the root include path is the main check, along with a compile of a unit that also sees the Qt headers. The existing link tests should show unchanged outcomes.